The journal window opened from the Journal menu is currently held above the main window by the desktop, so it can never go behind it. That gets in the way when working in the archive table. It should be an ordinary window of its own that can go behind the main window, and it should still close when the main window closes.

Today JournalWindow1Click builds the TJournalWindow with window_ as its parent. A window with a parent becomes a transient of it, and the desktop keeps it above the main window. That is the cause. The fix is to construct it without a parent and set Qt::Window explicitly. It then also needs the main window's icon, which a child would probably have shown through its parent. I keep the non-modal, one-at-a-time behaviour, the WA_DeleteOnClose attribute and the ArchiveTableChosen connection as they are.

Losing the parent has costs. Nothing deletes the window with the main window any more, and an open top-level window would keep the program running after the main one closes. So TForm1::closeEvent needs to call a new CloseWindow after FinishAdding. The header also gets a destructor that deletes whatever journalWindow_ still holds. Its .data() call suggests a guarded pointer, which would already read empty once WA_DeleteOnClose has deleted the window, but that needs a look. A test should check three things: the window has no parent, closing the main window closes the journal and quits, and destroying the menu with the window open leaves nothing dangling.